The collection viewer's test only checks a few widgets by name. Nothing verifies that the captions and column titles on its tab pages are shown in full, so a truncated label on a page the user rarely opens would pass unnoticed. The member and anthem viewer tests need the same check. The three viewer tests also each carry their own open and close code for the form and for the report and helper windows. That code has already drifted, and some copies delete a window without first flushing its deferred deletes.

Right now the collection test's Viewer derives from LimitPagesHands and carries its own open(), which calls OpenFormByCode, looks the form up with Forms::find, and sets window. Its close() closes the form, sends posted DeferredDelete events, and deletes the form through a QPointer. The anthem viewer has an almost identical copy. The member test has a free closeWindow helper in an anonymous namespace. The cleanup slots here close the Anthem and Collection forms with a plain close() and delete, which skips the deferred-delete flush that the other paths do. closeReportWindow repeats the same QPointer sequence for SR2PrintForm.

I want to put the form handling in one place, a template over the form class built on LimitPagesHands, so each viewer only supplies its form code. Its close() goes through a shared closeWindow, which I take out of the member test. The anthem test must still call registerAnthemViewerAndReport before opening, so its open() keeps that call and then calls the base. I could also fold the form code into a template parameter, but passing it to open() keeps the anthem hook simple. closeWindow has to accept null, because Forms::instance and SR2PrintForm::instance may return nothing.

For the new check I add a cutCaptionsOnEveryPage method on LimitPagesHands. It walks each tab, calls cutCaptions on the window, and always goes back to page 0 so later assertions are not affected. The collection, member and anthem initial-state tests then compare it against an empty QStringList. That pins down that no caption is cut on any page, not just the first. The common header now needs Forms.h, Module.h and TestSupport.h.